Indexing the pages of a large single-byte document is slow. Today every record is run through character conversion, but indexing only needs to know where pages break and how wide the widest line is. For single-byte code pages that width can be read straight from the bytes. Opening such documents should be faster, and the page index and widest line must stay exactly as they are now.

Right now ReadLine always passes the record's text, minus its prefix, to document->converter->Convert, and IndexPages calls it for every record. Indexing uses only the carriage control, the form-feed flag and the widest line, so the conversion is wasted work there. I want ReadLine to take a convert argument that defaults to true, so that existing callers keep their behaviour. When it is false and the text is single-byte, each byte is one character. The only thing conversion would remove is form feeds, which are dropped when there is no carriage control (set == 0). So the width is the text size minus the count of 0x0C bytes, and that value updates widestLine before returning. IndexPages turns conversion off only when the kind is 'S' and ArcICONV_IsSingleByteCcsid accepts the data code page.

While I'm here, ConvertService can send plain 'S' text without form feeds straight to ConvertRun. ConvertRun can then convert the input span directly and copy into input_ only when adding shift-out and shift-in for 'C'. A test should check that widestLine matches the converted path for single-byte records, including records with form feeds and with and without carriage control. It should also confirm that double-byte and mixed documents still get converted.